The update check's English messages read awkwardly. The server-error text "Fetch update info failed. Please try again later.." is ungrammatical and ends in a double period, and the waiting text "Waiting for checking..." is clumsy. Users should see clear, correct wording while the check runs and when it fails.

The update-check test drives the flow through `postAppEvent(MainInterfaceFrm::UpdateCheckEvent)` against a local server. It compares the waiting text it captures and the headline for each server response. Today it expects "Waiting for checking..." and, for a 500, "Fetch update info failed. Please try again later..". Those strings are what users see, so the test should pin the new phrasing: "Checking for updates..." and "Could not get the update information. Please try again later." with a single period. The "newer" and "same" rows keep their texts, and the error row still expects no details.

The real fix is in the source strings and probably in the translation files too. A changed source string drops its existing translations, so the .ts entries for each language probably need a look so that non-English users don't fall back to English. The other wording fixes going in alongside this follow the same pattern, with tests asserting the exact English text.